When an operator opens an order or picks a shipping template, the suggested tracking number is worked out only from the newest number in the print log. Batch numbering gives printed orders their numbers before the log learns them at shipment. Because of that, the suggestion can repeat a number another order already holds. The suggestion should follow every number of the template's series in both the orders and the log, and never offer a number that is in use.

Today mkdClick takes BatchEdit::lastNumber from "tradeslog" alone. If that number is longer than 5 characters, it passes it through TrackingNumber::next; a shorter number is offered as it is. Orders that have been batch-numbered but not shipped hold their numbers only in trades. Because of that, the suggestion lags behind and collides with them, and it can also land on a number some other template's order holds. The fix belongs in BatchEdit, not in this dialog. I want a single nextFreeNumber that looks at trades and the log together, takes the newest number of the template, and steps past every number of that series held by any other order. It leaves out this order's own row by m_rowId, and its log copies by m_tid as well, so that a purged id which came round again is not treated as ours. That way, choosing a template again keeps the order's own number. suggestStart reuses the same function.

Here the result is optional. Nothing means no suggestion. Empty still means the template is stored and the number is not wiped. A short number now yields no suggestion, so the "short number" test case changes. A new test should batch-number six orders, with only three shipped into the log, and give another template's order the next number. It should then check that the suggestion skips that number, that a repeat click keeps it, and what suggestStart returns.